On Windows, paths the program keeps as UTF-8 strings break when they contain non-ASCII characters. In the trace file code, the existence check, opening the trace file for UTF-16 output, and renaming it into history all mishandle such paths, so tracing fails or records are dropped for users whose profile or install folder has a non-ASCII name. Paths should work whatever characters they hold.

The trace code keeps every path as a std::string in UTF-8. Today FileExists hands that string straight to std::filesystem::exists. AppendUtf16 calls std::fopen on path.c_str(). FileSwitch passes native(path) and native(history) to std::filesystem::rename. On Windows, a narrow string becomes a filesystem path through the active code page, and fopen reads its argument the same way, not as UTF-8. So any non-ASCII character is mangled. The file is then not found, is not opened (so the record is silently dropped), or the history rename fails and goes to the error branch.

The fix is to route each of these calls through the shared helpers in Utf8Path.h. tw::FsPath builds a path that is read as UTF-8, and tw::OpenFile opens a UTF-8 path. I prefer these to per-site #ifdefs or a _wfopen call in this file, because the same fix is going into the XML log, the downloader, the digest, ini and INF code. One helper keeps it consistent.

The open modes ("wb"/"ab") and the error-code handling stay as they are. One thing still needs a look: whether native() ever returns something other than UTF-8, because if it does, wrapping its result would mis-decode it. A test should create a trace file under a folder with non-ASCII characters. It should check that appending works and that the size- or time-driven switch really renames the file to its history name.